If an append is killed after writing its record but before updating the header's record count, the table's header stays one record short. Other programs read only the header's count and so miss that record. A handle that later rebuilds the index that the kill left marked should bring the header count into line with the records the file actually holds.

Today the rebuild paths in TMaintainedIndex (RebuildFromRecords, and RebuildTags once it has written its trees) index every record the file holds, StoredRecordCount, and then leave the header alone. After an append dies at "append-written", the index and the file agree, but the header's count is one lower. Our own handles manage because they count stored records. Other programs trust the header and lose the last record. The rebuild is the right moment to fix this, because the caller holds the index files for a change there, so no append of the table can run at the same time. I declare a TDbfFile method that takes the header lock through UpdateHeaderLocked and writes the stored count only when it differs. It does nothing for a handle that cannot write, or when the header is shorter than 8 bytes.

I could have fixed the count on open instead. But an open handle does not hold off appends, so the fix fits better right after the index is rebuilt from the records. The test kills an append before its count. It then triggers a rebuild with a cursor walk and, separately, with an edit. It checks that the header count equals StoredRecordCount, which is records_ + 1, and that the NEV entries match that count.